A model download that is paused, resumed, or fetched in several windows trusts that the server's file stays the same throughout. If the file changes on the server between two requests, the later bytes of the new file are written after the earlier bytes of the old one. The result is a model file of the right size that is neither version, with no warning. Continued downloads should only ever extend bytes of the same file. When the file has changed, the new file should take the place of the partial one, and only once all of it has arrived. Failure messages in the model list should also stay on one line.

Today `sendRangeRequest` sends only a Range header for each window and for each resume. The `WindowWriter` gets the descriptor, the path, the offset, the window length and the expected size, and nothing else. A server whose file has been replaced but kept the same length answers a Range request with a partial answer from the new file. Those bytes land at their offset in the old partial file. The checksum would be wrong, but nothing notices during the download. `FileDownloader` keeps nothing about the first answer it got, so it has nothing to compare later answers against.

The clean fix is HTTP's own: keep the validator of the file's first answer and send it as If-Range with every later window and every resume. A server whose file is unchanged honours the Range. One whose file changed sends the whole new file in the same round trip. I prefer this to checking each answer's validator after it arrives. That check would only detect the mix after the bytes were already on the wire, and it would still need another request to get the new file. A separate probe before each window would add a round trip per window. I keep the validators in a `QHash` keyed by model name, next to the other per-download state in the header. The writer needs the validator too, so it can tell an answer that continues the file from one that starts it over. It also has to report the validator of the answer it took.

The existing Append, ReplaceFile and Discard uses decide what happens to an answer. A whole-file answer must not destroy the partial file until all of it has come. So in `onFinished` the replacement is committed only when the reply ended without error, or when it was cut after the full window. A ReplaceFile answer that was not committed now counts as a failure, and the row pauses with the old partial file intact. A validator is recorded in two cases. One is when a whole file replaced the model file. The other is when the answer was the first window, starting at zero, and was appended. A later window's answer is taken as the file's identity only when it replaced the file.

Stale validators have to go. `deleteModel` drops the model's entry, and so does the delete-requested path in `onFinished`. `beginDownload` drops it whenever it starts at byte zero: that happens when resume is off, when the partial file is larger than expected, or when there are no partial bytes. A file begun anew belongs to a new answer. An edge case remains. The hash lives in memory only, so a resume whose validator is unknown sends no If-Range, because an empty validator adds no header. That is the same as today's behaviour, not a new risk.

Separately, failure texts now go through `httpOneLine`, both in `writeRow` and in the paused-with-failure path. Server or TLS messages can run over several lines, which breaks the single-line failure shown in the list. I still need to check where `httpOneLine` lives and that it keeps the start of the message intact. The untrusted-server test now expects a message beginning with the certificate refusal text.

For tests, the local repository server has to parse If-Range and log it. The test serves a second version of the medium file with the same length and different bytes. The test downloads part of the file, switches what the server serves, and resumes. It should then pin down three things: the request carried If-Range, the final file matches the new version exactly, and no old bytes remain. A second test should cut the whole-file answer short and check that the partial file is byte for byte what it was before.